The load generator's numbers cannot tell me whether a change to nestrap made sessions cheaper. It reports throughput, latency and peak memory, but not how much CPU the server spends per session, and throughput at low concurrency mostly reflects the client. I also cannot compare against a previous build in the same run on the same machine. When running as root, the Python test DNS server may itself limit or add noise to nestrap's analysis. I want per-session CPU cost in the concurrency table, a faster DNS server when one is installed, and an optional earlier binary measured alongside.

Today `concurrency` runs closed-loop clients at each step and prints sessions/s, p50/p99 latency, failures and `peakrss`. Nothing says what a session costs the server. The companion work moves the non-blocking flag onto the accepted socket (`accept4` with `SOCK_NONBLOCK`, `FIONBIO` on Windows) and drops the `setnonblocking` call from `loopstart` and `RefuseConnection`. That saves a system call per connection, but it is too small to show up in wall-clock rates. CPU time is the figure that would show it. `cpuseconds` already exists: it reads utime and stime from `/proc/<pid>/stat` after the last ')' and divides by `_SC_CLK_TCK`. It is defined below `idle`, though, so I have to move it above `concurrency`.

A raw before/after CPU delta around the client loop would undercount. nestrap keeps analysing and writing its connection lines after the clients have their 421 and have closed. So after the threads join, I wait until the server's lines stop growing. `quiesce` polls `connectionlines(sv)` every 200 ms and returns once two consecutive reads match. It gives up after 150 rounds, so a server that never settles costs at most about 30 seconds per step. Servers without a directory, which is probably the reference server and the sink, return at once. I only read the CPU counter after that wait, and I divide by the session count, guarded with `std::max<size_t>(1, …)` so a step with no sessions does not divide by zero. The result is printed in microseconds in a new column headed "CPU us/s.". The rate is still computed from `elapsed` taken before the wait, so the existing columns keep their meaning.

The measurement has caveats. Clock ticks are coarse, so the 1-client step with few sessions will be noisy. The quiesce window also charges any idle CPU the server burns during the final 200 ms polls, which should be small. The header comment has to say the count runs until the lines are written.

For DNS, `tools/dnsserver.py` is a Python process answering every PTR and A query nestrap makes. At 512 clients it could be what limits the analysis, which would muddy the per-session CPU figure. When `/usr/sbin/nsd` is executable, I launch `bench/benchzones.py` instead and pass it the nestrap binary, probably so it can set up zones that match what that build asks. Otherwise I fall back to the existing script with the JSON zones file. `privatenet` therefore takes the nestrap path and prints which server answers, so results from machines with and without nsd are not mixed up unknowingly. The fork keeps the same pipe on stdout, so whatever readiness handshake follows is unchanged, provided benchzones.py honours it. That still needs a look.

For the comparison, a sixth optional argument names an earlier nestrap binary. After each nestrap run I start it through `startnestrap` with the same `r.ini` and `r.args`, rename it "before", run the same step and stop it. It then runs back to back with the current build under identical conditions, before the sink and reference. I chose alternating per run over a separate invocation because thermal and cache state drift between invocations. The usage comment gets the new argument.

To check this, I would run with and without the sixth argument and confirm "before" rows appear only when it is given. The CPU column should be populated for every server. Quiesce should return promptly for servers without a directory. In the socket tests, the test fixtures now call `setnonblocking` themselves, since `loopstart` no longer does.